When the run log holds a single run, the chart stretches the axis only two days to either side of it. The run's bar then fills about half the plot as a wide green block, and there is no day tick or date anywhere below the axis. A user opening the chart after their first run cannot tell when that run happened. The chart should span enough days to show at least the first of a month, with its month number and year. A bar that stands alone should be labelled with its full date, so that even the first run reads as a dated entry.

Today the day range is built from the runs alone, padded by two days on each side. One 45‑minute run on 15 March 1995, which is day 438, gives a range of 436 to 440. In the 300 × 200 window the plot runs from x 30 to 287, so the bar for days 437 to 439 covers x 94 to 223. That is half the plot, and no first of a month falls inside five days. The day axis has nothing to tick or label, and the current test even asserts that the rows below the axis are empty. The layout is correct, but it tells the user nothing.

The fix has to come from the range itself. I could add a special case that prints a date under a lone bar and leave the span alone, but the bar would still be a huge block. Instead I'm giving the axis a minimum span of 32 days, held in a constant with a short comment. Any 32 consecutive days contain the first of some month, so the existing month-tick logic always has at least one tick to draw and label. A short range is widened around its data. For the single run on day 438 the expected range is 422 to 454, which holds day 424, 1 March. Longer ranges should come out as they are today.

Once the range is widened, the label logic handles an axis without a New Year. 1 March gets a tick at row 149 with "03" centred below it at row 151. Because no New Year is in range, the year "1995" is written on its own, a little lower at row 161, using the existing kOwnYearDrop so it does not touch the month number. The tick at day 424 should be the only black pixel on row 149 right of x 31.

The bar shrinks to days 437 to 439, under 20 pixels wide, which is too narrow to carry a date beneath it. So a lone bar gets its full date, "15.03.1995", drawn left-aligned at the top of the plot four pixels right of the bar. Writing the year in four digits avoids any ambiguity when the axis shows only one month.

The test has to follow these changes. The bar bounds come from DayToX(437) and DayToX(439) instead of fixed pixels, and the test checks their width stays under 20. Every pixel of the client area is still checked: green inside the bar from y 7 to 147, and nowhere else. The date label's text runs from row 7 downward, so it adds black pixels to the top rows. The exact column list at row 7 has to loosen to checking that the minute tick still starts at x 27. The check that rows near 105 and 11 have no more than four black columns also goes, because the date's glyphs now fall near row 11.

The test should still pin down what does not move. The plot area stays {30, 7, 287, 148}, the maximum stays 45 minutes, and the axis lines and hour tick are unchanged. The minute ticks at 0, 15 and 30 and the labels "0" and "30" also stay put. I'm renaming the test to say that the first run is one bar with its date. Its comment should explain why the range grows to 32 days.